Renaming a file through NarrowFs runs the source path through the path check twice: once while resolving the source, and again when deciding whether the target folder is the source's folder. The repeated work is wasteful, and the two passes could in principle disagree. The source path should be checked once per rename and that single result used for both decisions.

Right now `Rename` calls `impl.Resolve(from, &srcSt)`, and `Resolve` runs `Checked(path)` internally before trying `lstat` on the exact name and then falling back. Later, when choosing the target folder, `Rename` calls `impl.Checked(from)` again to compare `FolderOf(wanted)` against the source's folder. So the same conversion happens twice. If `Checked` is costly or has side effects such as throwing, that matters, and the comparison should use exactly the bytes the resolution started from.

I'll split `Resolve` so it calls a new `ResolveChecked(const QByteArray&, struct stat*)` that holds the existing lookup logic. `Rename` then calls `Checked(from)` once, keeps the result in `fromChecked`, passes it to `ResolveChecked`, and reuses it in the `FolderOf` comparison. Other callers keep using `Resolve` with no change in behaviour. I'm not inlining `Checked` into `Rename` by hand, because then the resolve logic would be duplicated. A test should confirm that renaming within the same folder still takes the "only the name changes" branch, that a source path failing `Checked` still errors before any lookup, and that rename results are otherwise unchanged.